Several screens each keep their own copy of the same Indonesian failure messages, such as "Gagal terhubung ke database Belunta!" and "Gagal mengambil data!". The row editor for recipients does this, and so do the officials page, the processing actions, the submission list and the login page. Because the wording is copied into each file, it can drift apart. Changing one message also means editing every file. I want each shared failure text defined once and used from there by every screen. What users see must stay word for word the same.

Right now the row editor page defines two file-local constants in its anonymous namespace, connectionFailure and dataFailure. It passes them into runStep in btProsesUbahClick, btProsesHapusClick, tabPNSEditSimpanClick and nikIsNew. The other screens have the same pair, or just the connection text, each in its own unnamed namespace. The login page also spells out "Gagal ambil data di server Belunta!" inline. Nothing is wrong in behaviour. The cost is the duplication: a fix to one message's wording must be repeated in every file, and one missed file leaves the app inconsistent.

My plan is a single header holding these texts in a texts namespace. Each screen includes it and refers to texts::connectionFailure and texts::dataFailure, and the login page uses a server-data variant. I prefer a namespace to a static helper or a struct on some shared class. The call sites only need values to drop into a StepTexts initializer, and the texts:: prefix shows at each use where the string comes from. Messages that belong to one action stay inline, because sharing them gains nothing. Examples are "Gagal menghapus data!", the add and update texts in tabPNSEditSimpanClick, and the "Errorcode: 01" variant in processing.

In tabPNSEditSimpanClick there is a local StepTexts named texts. Once the namespace exists, that local would share its name with it, but the name before :: is looked up only among namespaces and types, so texts::connectionFailure in the same initializer would still compile. I'll rename the local to stepTexts. Other files need the same check for any local or member called texts. Also, these constants are namespace-scope QStrings used to build other namespace-scope StepTexts, such as loadTexts and officialTexts. That means initialization order across translation units matters. The header should define them so they are ready at static-initialization time, probably as inline constants built from string literals, and not as externs defined in another source file.

A test should check that each shared constant still holds exactly the old Indonesian wording, including the exclamation marks. It should also check that a failed step in the row editor, for example the NIK check, still reports the connection text and the data text. Since the goal is no visible change, comparing messages shown by a fake message sink before and after is enough.